Contact search should ignore letter case the same way the sorted name list does. Today the global search and the find-and-replace helper use their own case-insensitive matching, which may disagree with the list's ordering on some non-ASCII text. Loading a large rolodex file should also stop allocating a fresh copy of every line it reads.

Right now `GlobalSearch` tests each record with `contains(sSearch, Qt::CaseInsensitive)`. `SrhRpl` uses the same kind of case-insensitive `indexOf`. The name list, meanwhile, folds each UTF-16 unit on its own. These two kinds of folding may not agree on every character. So I am moving the unit-by-unit folding into a shared header and using it in all three places.

In `GlobalSearch` I fold the search text once, outside the loop. I keep the rule that an empty record never matches, even when the search is empty. An empty search should still match every non-empty record, so I need to confirm that the shared index function returns a non-negative position for an empty folded needle. In `SrhRpl`, folding unit by unit keeps lengths unchanged. That means a match still spans exactly `sFind.size()` units in the text, and `mid(p + sFind.size())` stays correct.

The line reader now hands out a `QByteArrayView` into a buffer it reuses. The view is valid only until the next call. I have to check that the loop body in `GetFile` copies what it needs from `bytes` before the next read. The index's reserve call becomes `reserveChain`, which probably follows a change in the index's interface.

Tests should cover case differences beyond ASCII, an empty search skipping empty records, and lines longer than one block. The reader test should turn each view into a `QByteArray` before the next read.